Decrypting a damaged file has two problems. A file whose body is empty but whose pad count is anything other than 16 is accepted as a valid empty plaintext, when it should be reported as damaged. Separately, when the block cipher refuses a chunk, DecryptFile returns straight out of the loop. That skips the handling every other failure gets, which can leave a partial destination behind. Both cases should fail cleanly and consistently.

PlanBody takes the two pad digits, the body length and the chunk size, and checks that they form a shape the writer could have produced. When the body is zero bytes, rest is zero and there are no chunks. For an empty body, the pad branch only checks that the digits lie in range and that pad is between 1 and 16. The final assignment is guarded by body != 0, so an empty body with p = 1 to 15 passes and plan->pad is never set. The writer always stores p = 16 for an empty plaintext, so any other value means damage. I'm adding an explicit rejection, body == 0 with pad != 16, next to the range check, and I'm extending the header comment so the list of accepted shapes stays complete.

In DecryptFile, a negative result from DecryptBlocks does `return kLockwrenCipherRefused`. Every other failure in the loop sets code and breaks, so the code after the loop runs. That code probably closes or removes the partial output. I'm making the cipher failure set code to kLockwrenCipherRefused and break, so it still reports that distinct code but goes through the same exit path. Tests should check three things: an empty body with pad 16 decrypts to an empty file; an empty body with each of pads 1 through 15 is refused; and a cipher refusal returns kLockwrenCipherRefused while leaving the destination in the same state as other failures.